After a crash before a checkpoint, the catalogue's newest rows are still in its log. The start-up check for a damaged catalogue looks into it by first making a copy of the file and its log. On a disk that has filled up, and a full disk is often why the program was killed, there is no room for that copy. The check then fails, and the start fails with it, even though the catalogue is sound. The check should work on a nearly full disk and leave the pair as it was. A catalogue that is a symbolic link should be handled as the file it names, together with that file's log.

Today renewIfDamaged looks into a catalogue that has a log by copying the pair somewhere else and opening the copy. That way the look cannot checkpoint the log into the real file or delete it, and the existing test checks that nothing is left behind. The cost is room for a full second copy of the file plus its log. After an unclean stop on a disk that filled up, that copy fails. The catalogue is sound, but the start cannot confirm it. The existing failure case "a log, and no copy of the pair can be made" shows that a refused copy currently counts as "cannot be renewed", so the start reports an error instead of opening a good catalogue.

I want to open the real pair where it lies, in a mode that cannot write. A read-only connection does not checkpoint the log or remove it, so the file and the log keep their exact bytes. The one thing SQLite still creates is the log's index (the -shm file), because it needs it to read a WAL. I accept that. The start's own opening makes the same index anyway, and it is small, so it fits in a little room. The alternative the current code suggests, copying to a temporary location on another volume, only moves the problem elsewhere and still reads and writes the whole pair. An "immutable" open that skips the index would ignore the log, and the rows in it are exactly what matter here. The test for a pair that is left alone therefore changes: the folder now holds the catalogue, its -shm and its -wal. The comment has to say why the index is there.

Opening in place raises the question of symbolic links. SQLite keeps the log beside the file the link names, not beside the link. So the look, and any keeping aside, must work on the link's target. A damaged target is renamed to "Music (damaged).ledra" in the target's own folder, with its log next to it as "-wal". The shipped empty catalogue is then copied to the target's path, so the link still leads to a working catalogue. keptAs and logKeptAs report those paths, and keptAsideNotice names both. A sound target behind a link must keep its bytes and its 500 rows. I need to check that the rename and copy code resolves the link and does not replace it.

The failure test loses the case where a refused copy of the pair made the check fail, because no such copy exists any more. I still want a pair that has a log and counts as damaged while the shipped copy is refused. A log from another database works for that: its pages make any file in front of it a database without the table. That case should still leave everything as it was and report kErrPathFileAccess.

For the nearly-full test the helper that fills the disk needs to leave some room, since with none at all even the index cannot be made. I give FullDisk::fill an amount to leave, and on tmpfs I get it by truncating the filler file. The test writes the pair to the small file system and asserts that the pair is larger than the 64 KiB it leaves free. It then checks that renewIfDamaged does not throw, does not renew, and leaves both files byte-for-byte the same. After makeRoom, all 500 rows must be readable.

A startup-level test should cover the same path end to end. It builds a log of 4096 tracks after a kill and leaves 256 KiB of room. It expects the start to run with no message boxes and the catalogue open. After room is made for the closing checkpoint, every row must be present.